When a single question is asked on its own and a late copy of an earlier reply arrives just before that question's real answer, the real answer is thrown away. The copy is taken as the reply. Because it looks like another open answer, the question is treated as unanswered and goes down the repeat path. Separately, bytes dropped while an unknown answer is still expected are counted as a sign that some answer went missing, which casts doubt on held replies for no reason. Both cost extra round trips and can make good replies look unreliable. Alone-asked questions should keep their own answer, and doubt should be raised only when it is warranted.

Today `askAlone` calls `requestAlone` and marks the result `likeAnother` when a Reply or Suspect looks like an open answer. For a Suspect, the exchange returns the first complete reply it took and reports that something non-repeating came behind it. If that first reply is only the copy of one taken alone, the bytes behind it are almost certainly this request's real answer, because nothing else is in flight during a wait alone. The current code drops those bytes and falls into the `Suspect || likeAnother` branch. Also, `*doubt` includes `droppedAnUnknownReply()` whenever the outcome is not Ended, even while `m_unknownUntil` says an unknown answer may still arrive. In that case the dropped bytes are simply that answer.

I make the exchange remember what came behind the reply when it returns Suspect, and clear it at the start of each request. In `askAlone`, for a Suspect that is like another open answer, I parse the bytes behind with `m_format.rule.completeLength`. I accept them as this request's reply only if three things hold: a complete reply is there, anything after it merely repeats it, and it is not itself like another open answer. Any other shape keeps the old path, so ambiguous cases still go to the repeat logic. Deciding this here, not in the exchange, is deliberate, because only `askAlone` knows about open answers and that it is waiting alone. Since stray bytes came, `onlyTheReplyCame()` should stay false and `calm` should stay false. I still need to confirm that. I read `unknownAnswerDue` before calling `requestAlone`, because the request takes time and the window could close during it.

Tests should cover these cases. A copy followed by the real reply yields Reply with that reply and no doubt. The real reply followed by its own repeats is also accepted. A copy followed by two different replies keeps the old handling. Dropped unknown bytes inside the open window raise no doubt, while the same bytes after the window has expired still do.